The terminal build only treats Ctrl-C (SIGINT) as a request to cancel. When the build is stopped with SIGTERM (kill, a service manager) or SIGHUP (the terminal closes), the program dies at once, possibly in the middle of writing a photo. These signals should be honoured the same way as Ctrl-C: finish the photo in hand, then stop. A second identical signal should still end the program at once. A signal that was ignored when the program started, as under nohup, should stay ignored. A cancelled run's exit code should be 128 plus the number of the signal that cancelled it, as shells report it.

Right now the constructor of TerminalRunView calls std::signal(SIGINT, OnInterrupt). The handler sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program. The destructor sets SIGINT back to SIG_DFL, whatever it was before. SIGTERM and SIGHUP are never caught. All the flag records is that some interrupt happened, so BuildCommand can only return a fixed 130.

I'll move to sigaction for SIGINT, SIGTERM and SIGHUP together. SA_RESETHAND gives the "second signal kills" behaviour without calling signal() inside the handler. SA_RESTART lets an interrupted write carry on, so the photo in hand is still written whole. The mask holds all three signals, so one handler can't be cut into by another. Before installing, I read each old disposition into previous_. If a signal was SIG_IGN (and SA_SIGINFO was not set), I leave it alone, so nohup and background jobs keep working. The destructor puts back what was there before instead of forcing SIG_DFL.

The flag becomes g_cancel_signal and stores the first signal number that arrived. The handler only writes it when it is still 0, so a later different signal doesn't overwrite the cause. The run calls ClearCancelRequest before it reports the cancel, and that resets the global. So CancelRequested copies the number into the member cancel_signal_, and CancelSignal() reads that member afterwards. BuildCommand then returns 128 plus that number, and falls back to 128+SIGINT when the number is unknown. The header needs <signal.h>, the array of signals and the saved actions.

Tests should run the real binary in a child process with the signals at their defaults. For each of SIGINT, SIGTERM and SIGHUP they should pin down the exit code of 128 plus the signal. They should check that a second signal of the same kind ends the program by that signal. They should also check that a signal ignored at startup stays ignored. A pseudo-terminal on stderr lets the tests check the progress output.